The records read-out reaches the collector, the USB reader and the CSV export through loose optional callbacks. Some are its own public members, some sit in the main window's hook table, and an empty one silently does nothing. Wiring is spread out, so a forgotten connection goes unnoticed, and a test cannot easily record what a read-out asked for. The read-out should name everything it needs from the devices and the export in one place. A test should be able to replace all of it at once.

Today `RecordsReadOut::run` calls out in several scattered ways. It calls `f.hooks.HID_Send_Command`, `f.hooks.New_TMTimer_Timer` and `f.hooks.TMTimer_Timer` on the main window's `Main_frmHooks`. It also calls its own public `adapterCheck` and `fetchPages` std::functions. Each call is guarded by an emptiness check, so an unwired hook makes the step vanish: no poll, no adapter check, and `!fetchPages` ends the fetch. The static `install(Application&, Main_frm&)` builds the Context from the application and writes `form.hooks.Command2_Click`. That ties this header to `Application` and to the hook table, and the main window is losing that table.

I want one abstract interface, `ReadOutLinks`, that names every outward step. That means the reader command, the new-collector and older-collector poll ticks, the adapter check, the page fetch (false still ends the read-out), and saving records to the default CSV file. The Context carries a pointer to it, and `setLinks` lets a test swap in a recording double. I choose an interface over more std::functions because a pure virtual cannot be left empty. Whoever builds the read-out must answer every step, and the double records the whole conversation. The caller now calls the links unconditionally. The `Image_Loaded`, `HidReaderPresent` and `Data_Read` conditions still decide which steps run, but the older-collector poll runs even for a loaded image. The pointer itself must never be null.

`install` goes away, and the wiring probably moves to the program's connection code, which needs a look. The `<functional>`, `<memory>` and `Application` includes leave here, and the benchmark builds through the program instead. A test should check that a loaded image calls no link, that a HID reader gets `0x0F` with the `Full_Log` sub-command, and that a false `fetchPages` ends the read-out.